The main window's height constants (normal and expanded, in twips) are meant as the outer window height, frame and title bar included. Today they set the client area, so the window comes out taller than intended by the frame's height. The outer height should match the constants.

Right now setHeightTwips converts kWidth and the requested twips to pixels and calls setFixedSize with that size. setFixedSize sizes the client area, so the title bar and borders are added on top, and the window is larger than the layout expects. I want to turn the desired outer size into a client size by subtracting the frame margins, using clientSizeForOuter with frameMargins(*this).

The catch is that the frame is only known once the window is shown. A call made before that probably sees no margins. So I store the last requested height in a new member heightTwips_, which defaults to kNormalHeight, and call setHeightTwips(heightTwips_) again in showEvent to fix the size once the frame exists. The size comparison still skips redundant setFixedSize calls. The tests should compare frameGeometry().height(), not height(), against twipsToPixels of kNormalHeight and kExpandedHeight, both on first show and after the help line is uncovered and covered again.